When a cursor file cannot be loaded, the X11 and Windows implementations of LoadCursorFromFileA each write their own refusal line to standard error. The wording is duplicated and could drift apart. Both platforms should refuse a cursor file with one shared message, the same everywhere.

Today each platform's LoadCursorFromFileA builds the message itself. A null name prints "nembra: cannot load cursor: no file name". A named file prints "nembra: cannot load cursor \"name\": reason", with the name passed through Latin1ToUtf8. X11 does this in a lambda that returns 0, and Windows does it inline and returns nullptr. The shared header for file loads already holds DecodeBmpFile's refusal, so the cursor refusal belongs there too. I'll add RefuseCursorFile, which takes the file name (possibly null) and the reason, prints the line, and returns a null HCURSOR, so callers can write `return RefuseCursorFile(...)`.

The null-name case goes through the same function, which picks the nameless form when file is null. Each platform source then includes fileimage.h instead of its own <cstdio>. The header needs <string> for the reason parameter. A test should pin down the exact wording for the null case and for a named file, and check that the returned cursor is null.